The program has no way to print the main window. The user wants a Print command that saves an image of the window's client area as shown, grid included when it is visible, and opens it in the system image viewer. Yes/No/Cancel questions also always carry the fixed caption "KORVEL"; each caller should be able to choose its own caption.

The Platform port today has ShowMessage, AskYesNoCancel taking only the text, and the grid accessors, but no way to capture the window or start an outside program. The Qt side hard-codes "KORVEL" as the question box caption. A Print command needs two platform operations. One writes the client area to a BMP file, overwriting an existing one and throwing with the platform's message when it fails. The other starts the viewer without waiting and ignores a viewer that cannot start. I keep these apart rather than making one Print call. That lets the app layer decide what a save failure means, and it lets the fake record the saved paths and the started viewers separately.

AskYesNoCancel gains a caption parameter. Every caller, FakePlatform, QtPlatform and its QuestionHook signature have to follow. The Qt side needs a viewer hook so tests never launch xdg-open. Tests should pin down a few things: the saved path, that a save error surfaces and starts no viewer, and that the viewer gets the same path. They should also check the captions passed to the question box.